The test helpers offer no way to shrink the engine's result cache. That leaves cache eviction at its cap untested. Shipped-installation scans also cannot take extra environment variables, so the engine's scan-size and scan-time limits cannot be lowered for end-to-end tests. Both gaps should be closed.

Today the Exports table in this test header binds hooks such as SetBlockedOpenHook, but nothing controls how many entries a result cache keeps. A test of what happens at the cap would have to fill the real-size cache, which is impractical. I am adding a SetCacheEntries entry that takes an unsigned long long and applies to caches opened from then on. The loader has to bind it by the matching exported test symbol, and the engine probably needs that export too, which still needs a look. A test should set a cap of 2 and restore a large value afterwards. Across restarts it should show that content used in the last session is not read again, while dropped content is.

ShippedInstallation::Scan only forwards options. I am adding an environment map, defaulting to empty, so existing callers stay as they are. It is passed through to installation.Run. That lets the end-to-end limits test lower MaxScanSize and MaxScanTime through an environment variable and check that the over-limit archive is reported and left in place.